The gallery page tests repeat the same scaffolding in every test class. The engine page tests and the MDI page tests each keep their own headless screen and form pointer, and each has its own teardown, its own start-and-settle routine, and its own helpers for finding the middle of a menu-bar item or a popup item on the screen. The copies have already drifted apart: the MDI popup helper only looks at the first popup level, while the engine one takes a level. I want one shared fixture so the page tests stay short and consistent, and so that a new gallery page test does not copy and paste the same setup again.

Today GalleryEngineTest derives straight from ::testing::Test. It owns a headless::HeadlessScreen and a TGalleryEngineForm* form. Its destructor clears the screen's idle handler and resets Application. Start calls CreateGalleryPage with kEnginePage and the skin, dynamic_casts the result to the form, asserts that it is not null, shows the form and calls Settle. Settle advances the clock 10 at a time for 40 rounds, calling ProcessMessages after each step. On top of that the class has Engine(), PopupItemCentre(level, caption) and BarItemCentre(caption). GalleryMdiTest carries nearly the same code. The differences are the form type, the page constant, the lack of an Engine() helper, and a PopupItemCentre that takes just a caption and always looks at Level(0).

I plan to put all of this into a fixture template, GalleryPageFixture, with the form type as the parameter, in tests/demo/GalleryPageFixture.h. It would own the screen and the typed form pointer, do the teardown, and offer StartPage(page, skin), Settle, Engine, BarItemCentre and the level-taking PopupItemCentre. Each test class then keeps a one-line Start that passes its own page constant. A plain base class would not work as well. Every form type exposes zpZephraForm1 and zpMainMenuBar1 as members of its own class, and the form pointer has to be typed so that tests can reach things like zpMDITabsBar1 and MDIChildCount. A template keeps that typing without any casts inside the tests.

Member order matters for destruction. The engine test declares headless::VirtualNotifyArea after the screen, and its comment says it goes first. When the screen moves into a base class, the area becomes a derived member. Derived members are destroyed before base members, so the area is still torn down before the screen. The teardown order does change: the fixture's destructor now runs after the derived class's members are gone. Helpers that stay specific to one page stay in that class, such as Find, Centre and Colours in the engine test and WindowLines in the MDI test. StartPage keeps the ASSERT_NE inside a void function, so a failure still aborts Start the same way it does now. The template probably needs the includes for the popup window and menu bar types that the helpers use.

The MDI test class has to change with this. Its two calls to PopupItemCentre with only a caption become PopupItemCentre(0, caption), which keeps the old Level(0) lookup. Nothing new needs testing. The existing engine and MDI tests should pass unchanged, which shows that starting a page, settling, and hit-testing menu items still behave as before on every skin.